The vector mixer only runs on processors with AVX-512 VBMI and VNNI. Every other machine, including the many common ones that have AVX2 but not those extensions, falls back to mixing each voice from its tables, which is much slower when many voices play at once. I want a second vector path for AVX2 processors that gives exactly the same sums as the tables. The bank should pick the fastest path the processor supports, and it should also be possible to ask for a specific vector path so that both can be tested and compared on one machine.

Today the header offers one yes/no check, VectorMixerAvailable, which tests avx512f, bw, vl, vbmi and vnni. It also offers VectorMixAdd and VectorRoundMix, which take no choice of kernel. The bank keeps a bool vector_ that is set only when the path is MixPath::Fastest and that check passes. A voice goes vector only if its form is usable, meaning it has the byte split used by the permutes and 4-way dot products. Without AVX-512 everything goes through the table loop.

An AVX2 kernel cannot use byte permutes or VNNI. So it needs its own voice form: a 16-bit gain weight for 2-voice 16-bit dot products, and a rest weight whose rounding high multiply rebuilds each byte's remainder. That form is fitted in the form builder, and a form may fit one kernel and not the other. So the header needs a way to name the kernel, an enum with Avx512 and Avx2, and a FormFits that checks usable or wordUsable. The single availability check becomes VectorKernelRuns(kernel) plus FastestVectorKernel, which tries Avx512 before Avx2. VectorMixAdd and VectorRoundMix take the kernel as a parameter and dispatch on it. I prefer this over hiding the choice inside the mixer, because the bank must know the kernel when it decides which voices qualify. Tests also need to force either kernel.

In the bank, vector_ becomes an optional kernel chosen from MixPath. A forced path the processor cannot run gives no kernel, so the bank falls back to the table loop rather than failing. Voices whose form doesn't fit the chosen kernel go to the table path. Tests should check, for every byte and many gains, that the word form's contribution matches the table exactly, and that any form that fails to fit is rejected. They should also check that mixing with each kernel the processor runs matches the table mix exactly, including frame counts that leave partial blocks.